Exporting or copying a large grid result runs as one long pass over every row. While it runs, the user sees no sign of how far it has got and has no way to stop it. Long exports should report their progress and be cancellable. A cancelled export must not leave a half-written file behind. Separately, fitting column widths needs to know each column's widest texts across the whole result, not only the rows that are loaded.

Right now GridSource::forEachRow streams the chosen columns of the chosen rows to a RowVisitor and returns false only when the rows cannot be read. GridExport::write calls it directly, so an export gives no feedback and cannot be stopped. I'm adding a small RowProgress struct beside FindOptions and Aggregate. It holds a report callback, called every fixed step of rows and once at the end with done and total, plus a pointer to an atomic cancel flag the caller owns. Putting a non-virtual streamRows on the base class, built on forEachRow, means SqlTableSource and ModelSource each don't need their own copy. The wrapper counts rows and checks cancelled() before handing on each row. Returning false from the visitor already stops the pass, so cancelling reuses that path. streamRows returns false both on a read failure and on cancel. Callers like GridExport::write therefore check progress.cancelled() to tell the two apart: on cancel they return quietly and let the writer's destructor drop the unfinished file.

The cancel flag is atomic because a cancel button may set it from elsewhere. A default RowProgress with no callback and no flag must behave like plain forEachRow. I'm also declaring a pure virtual longestTexts, which returns up to count longest texts per column over the whole result, longest first, for width fitting. Every source needs an implementation, which probably belongs in the width code under DataGridLayout. Tests should pin down the following: report is called every step rows and once at the end with the final count; a cancel mid-pass stops at the next row and returns false; and longestTexts agrees with a computed answer under filters, sorts and removed rows.